Knobs with a long caption, such as "Formant A" or "Attenuation", grow wider than they need to. Today the caption must clear the frame's whole rounded corners on each side. The knob should grow only enough to show the caption whole and keep the frame's sides visible. That keeps layouts compact.

Today setLabel measures the caption with captionFont and sets captionWidth_ to the ceiling of the advance plus twice kCornerRadius, which is 7. So every caption asks for 14 extra pixels. That reserves the full corner radius on each side, but the caption sits at letter height along the top edge. At that height the rounded corner has curved in by under two pixels, so the full radius overstates what the letters actually need. I'll replace the constant with a side room of 4 pixels per side, 8 in total. I'll add a comment explaining why 4 is enough, so nobody later puts the radius back.

Short captions are unaffected, since the knob's usual 64 pixels already cover them. The header comment on captionWidth() and the test comments about corners need rewording to speak of the frame's sides. The knob test and the editor test should expect sizeHint, minimumSizeHint and the laid-out width to be at least the advance plus 8. The knob test should also still check that short captions keep 64 and that relabelling to "Formant A" makes the knob grow.